When an editor is open and the user clicks so that the selection changes, the toolbar above the canvas appears and disappears. The canvas jumps under the pointer at every click. While an editor offers toolbar items, the toolbar should stay in place even when those items are hidden. A toolbar with nothing to offer should still not show.

Today updateToolbarVisibility shows m_toolbar only if at least one of its actions is visible. The editors' actions probably hide themselves when nothing suitable is selected. So with an editor open, each click that changes the selection can flip the toolbar between shown and hidden. The canvas below it moves up or down by the strip's height, right under the pointer. The original aim, never showing an empty strip above the canvas, is fine. Tying visibility to each action's visibility is what causes the jump.

I'll base visibility on whether there is an editor (m_editor) and whether the toolbar holds any actions at all, not on which of them are visible. That keeps the strip steady for the whole editing session. It still hides when no editor is set or when the editor contributes no items. I considered reserving the height some other way, but that would still leave an empty strip when there is no editor.

The callers also need a look. This function has to run when the editor is installed or removed and when actions are added to or removed from the toolbar. Calls made only because an action's visibility changed become harmless.

A test should cover three cases. With an editor whose actions are all hidden, the toolbar stays visible. With no editor, it is hidden. With an editor that adds no actions, it is hidden.